When a table file fails to load because of a malformed line, the error only says that a list index is out of range. It gives the index but neither the file nor the line. With many input files read from a directory, nobody can tell which file or line is at fault. Load failures should name the file and line number as well as the field position, and should stay catchable as the same kind of string-list error as before.

Today LoadFromFile raises RaiseListIndexError in three places: with 0 when the file has no header line, with 0 when a non-empty data line splits into no fields, and, inside StoreLineCells, with the field position b when a non-empty field lies past the header's columns. None of these carries the path or a line number. The header comment promises EStringListError, so callers probably catch that type. I want a load-line error that derives from EStringListError and carries the path, the line number and the field index, raised through RaiseLoadLineError. For the missing header I pass line 1 directly. For the data-line cases I take lines.LineNumber() from the TLineReader. That number should be the line Next just returned, not the one PrefetchLineRow reads ahead, and I still need to confirm this in TLineReader. Blank lines are skipped but still counted by the reader, so the numbers match the file.

StoreLineCells has no path or reader today. I could pass the path and the line number as two loose arguments, but passing the reader as const is simpler and keeps the source of both in one place. That needs a reader Path() accessor, and I'll check it exists. The header declaration and the LoadFromFile comment both need updating. Tests should pin down the path and line number for each failure, including a line after blank lines, the field index for the excess-field case, and that catching EStringListError still works. They should also check that cells stored before the failing field remain.